The whole-image pixel operations in this file all run on a single thread, one row after another. This covers copying, fading and scaling alpha, inverting, swapping byte order, compositing, masked colour fills and blending toward a colour. On large images this leaves most cores idle and makes these basic operations a bottleneck. I want them spread across the driver's worker threads by rows, with output byte-for-byte identical to today. That includes copies whose source and destination overlap within the same buffer, which must keep their current result.

Every per-row operation here is a plain loop from the first row to the last, calling a row kernel such as OverRow, ColourMaskRow, MaskedRow, AlphaTableRow or TowardColourRow. ForEachRowChunk walks [0, total) in steps of width. CopyBlock and CopyPixelsFrom use one memcpy or memmove, or a loop of row memcpys. In nearly all of these, each row reads and writes only its own row, plus read-only tables built before the loop. That independence is what lets the rows run on separate threads.

I plan to replace each loop with SxParallelEachRow over the same row range and pass the row width as the per-row work hint. For the whole-buffer copies, CopyPixelsFrom with equal sizes and the contiguous case of CopyBlock, I use SxParallelCopy. The lookup tables (table[256], alphaOf, colourPart) and the walk spans stay computed once, before the parallel region, and are captured by reference. Because they are only read, the threads can share them. In BlendTowardColor I use the range form SxParallelRows, so each worker loops over its own block of rows. ForEachRowChunk becomes a parallel loop over ceil(total / width) rows. Each row computes begin as y times width and clamps the last chunk to what remains, so a short final row still gets the right count. I also add a total <= 0 guard next to the width guard, because the row count would otherwise be computed from an empty range.

The trap is CopyBlock. CopyRect can copy within one buffer, and overlapping source and destination rows depend on order. Today that case is handled by memmove or by walking rows in a safe direction, and splitting rows across threads would race. So I compute whether the two byte ranges are fully apart. A range runs from its first byte to the last row's start plus rowBytes. Only when the ranges are apart do I take the parallel paths. Otherwise I fall through to the existing serial memmove logic unchanged. Checking the precise ranges, rather than just comparing buffer pointers, keeps same-buffer copies that do not overlap on the fast path.

I checked the other places where aliasing could matter. CopyPixelsFrom already returns early when source.pixels equals pixels. CompositeOver with a source that is the image itself reads and writes the same row in one call, so it still works. CompositeColorWithMaskOffset writes row y + dy for mask row y, which is a distinct destination row for each y. Operations that truly depend on row order, such as resampling an image into itself, are handled with a serial scope in the resampling code rather than here.

Each kernel call covers a whole row, so threads never write adjacent bytes of one row. The only shared state is read-only. SetFromAlphaImage, SwapByteOrder and InvertColors work on one pixel at a time and convert directly. The Clear, Fill and copy-constructor paths in the core image file get the same treatment, so the whole family behaves consistently.

A test should compare every converted operation against a serial reference and require bit-for-bit equality. It should cover small and large images, widths that leave a partial final chunk in ForEachRowChunk, empty and zero-width images, and clipped rects. For CopyRect within one image, it needs overlapping copies shifted up, down, left and right, which must match memmove semantics, and one non-overlapping same-buffer copy. Running it both with several worker threads and with a single thread would show that the results do not depend on scheduling.